The palette commands (listing boards and lists, searching, creating a card, capturing to the inbox, attaching files) each receive the entire application object, even though all they need is access to the stored credentials plus the shell. That makes their real dependency hard to see and forces tests to build a whole host just to run something like file attachment. The palette commands should depend only on the credential store and the shell. Their behaviour for callers, including names and arguments, should stay exactly as it is.

The command table registers six async palette commands (palette_boards, palette_lists, palette_search, palette_create_card, palette_capture_inbox, palette_attach_files) with the in::App and in::Shell inputs. Each handler pulls the whole app only to reach its credentials. The attach tests show the cost: attach_files_to_card is called with workspace_access(host, shell), so a test needs a full host in place.

I'm adding a narrow input next to in::State. in::Credentials resolves from the call through call.app.services().credentials to a host::CredentialStore&, which means the input header has to include host/credential_store.h. The registrations then swap in::App for in::Credentials and keep in::Shell, the names, Async/Local, and the argument specs unchanged. That is mostly reformatting, because the longer template list no longer fits on one line. I'm deliberately not moving the helper_* commands or the sync palette_read_image and palette_stash_file commands; those take no store.

Other parts have to follow. Each palette handler's signature needs to take a CredentialStore& where it now takes the app, and workspace_access needs an overload or new signature taking the store. The tests switch to workspace_access(*store, shell). I still need to check that services().credentials is always populated before these commands can run, since the accessor dereferences it without a check. Tests should show that the attach behaviour is unchanged when only a store is supplied: the size limit under path swapping, and fifo and device entries being reported as "not a file".